The options dialog is 719 pixels high. On a 1366 x 768 screen with a desktop panel, its bottom edge and the save button fall off the screen. It should fit within about 640 pixels of client height at its current width, and every existing group should keep its designed size.

The dialog also has no way to back out. Any change takes effect at once, and closing with Escape or the close box keeps it until the next showing. Cancelling should restore the selection the dialog opened with and store nothing.

Finally, the stored options should govern conversions from start-up, even if the dialog is never opened.

Right now the constructor makes the dialog a fixed 620 × 719 frame. Every group sits directly on the dialog: the filter, JPEG, BMP, TGA, TIFF, PNG, RAW list, "Guardar como" and WebP groups, then the fast-decoding checkbox at y 535, then the "Más opciones" group at y 557, then Button1 at y 683. Button1 saves and calls close(). FormCreate is empty, so the controls hold their built-in initial values until the first showing loads the stored options. Conversions read whatever the controls currently hold, so until someone opens the dialog they run on defaults, not on the stored settings.

The height is the main problem. The groups themselves are sized sensibly, but stacking the added choices under the original design pushes the dialog past what a 768-pixel screen can show. I could shrink groups or wrap everything in a scroll area, but both hurt the designed layout and the existing geometry expectations. A QTabWidget with two pages is the better fit. The first page holds the original groups plus CheckBox2. The second holds GroupBox9. Each page gets a fixed 608 × 552 room, and the groups shift 4 pixels up and left because the page border now takes the place of the dialog margin. Sizes stay unchanged.

The tab bar's height depends on the font, and ApplyLayoutFont runs after the controls are built. So the final geometry has to be computed after that call. I'll size OptionPages from its size hint, set the pages' width to at least the dialog width minus the margins, and centre Save and a new Cancel button under the pages. The fixed height is the buttons' bottom plus a gap, capped at 640.

For Cancel, overriding reject() covers three exits at once: the button, Escape and the close box. I'll record the selection in a member when the dialog is shown, after FormShow has reloaded the stored options. reject() puts that selection back before closing. Button1 should refresh the record and call accept() instead of close(), so the reject path never undoes a save. The selection also stays in force when storing fails, and the header comment should say so.

To have the stored options apply from creation, FormCreate will read them through what is probably a shared helper in RunSettings and show them quietly. I need one function that writes codes back into the radios, track bars, checkboxes and spin box, and both FormCreate and reject() can use it. A missing or damaged database is the start-up checks' job to report, so the read must not raise a message box here. TrackBar1's valueChanged looks up the ratio label in a language file that may not be loaded yet, so I'll block its signals during that first fill. The ratio label gets updated at the first showing anyway. A spontaneous show (restoring from minimised) already returns early, so it must not reset the recorded selection either. A budget of 0 leaves CheckBox8 unchecked and SpinEdit1 untouched, and CheckBox8Click has to run afterwards so the spin box's enabled state matches.

Other pieces follow from this: the header gains the pages, CancelButton, the override and the member. CancelButton goes at the end of the tab order, and connectHandlers wires it. The tests need new expectations too. The width is exactly 620, the height is at most 640, and the size is fixed. There are two pages, in order, with the first one current, and the groups sit at their page-relative rectangles. Conversions should use the stored values without any showing. An unsaved change should act while the dialog is open and be reverted by Cancel, Escape and the close box alike, each leaving the database unchanged.